The test helpers that fill the orders table can only insert orders marked as blocked (BLOQUEADA = 1), that is, orders the main window lists. Tests also need to seed orders that are not blocked, to check that such orders are left out or treated differently. The same order values should be usable either way, and existing tests that rely on the blocked-only insert must keep working unchanged.

Right now kInsertOrder is a constexpr C string that inserts into V_MV_CPTE with the BLOQUEADA column fixed at the literal 1. BindOrder fills ?1 to ?7 from FilasDeEmpresa::De(id). There is no way to insert an unblocked order without copying the whole statement text. I could bind BLOQUEADA as an eighth parameter, but then every current caller of BindOrder or kInsertOrder would have to bind it too. Instead I'll build the statement from a bool that picks a literal 1 or 0. That leaves the parameter count and BindOrder exactly as they are, so one BindOrder serves both statements.

kInsertOrder stays as a name, so existing uses still find it. It becomes an inline const std::string equal to InsertOrder(true), because a constexpr char pointer can't hold a string built at run time. Callers that pass it straight to sqlite3_prepare_v2 as a const char* will now need .c_str(), and I still need to check each one. The comment on BindOrder should refer to the new statement builder. A test should insert one blocked and one unblocked order with the same BindOrder values, and confirm that BLOQUEADA reads back as 1 and 0 and that only the blocked one is listed.